Saving a text file is atomic but not durable: a power cut right after a save can leave the old entry, no entry, or an empty file. A symbolic link is also written through wherever it points, even outside the program folder. Saves should survive a crash, and links leading outside the folder should be left alone.

Today writeText opens a QSaveFile, writes the UTF-8 bytes and commits. It never fsyncs the data before the rename or the folder after it, so the rename can reach the disk ahead of the data. QSaveFile also writes through a symlink to its target. I want a helper that opens the file unbuffered, so a full disk fails at the write itself. It fsyncs the handle before commit, cancels and reports strerror if that fsync fails, then fsyncs the folder as a best effort. For a link I compare the canonical folder of the link with the canonical folder of its target. If they differ, or the target folder can't be resolved, the link leads outside the folder. I then save to a sibling ".nuovo" file, clearing any stale one first, and rename that over the link with std::rename.

The header's WriteResult gains a replacedLink flag so the presenter can say it once. The doc comment now describes the guarantees. Tests should check three cases. An in-folder link is written through and its target updated. An out-of-folder link becomes a regular file with its target unchanged and replacedLink set. A failed write leaves the old content and no leftover ".nuovo". SongCheck's copy path probably needs the same care through a durable replace helper. Its remaining callers still need a look.